When the map view is far from the origin, the grid stops drawing every line and keeps only the ones that can reach the window. Those lines are cut to the window's edges, so their end points differ from the specified grid lines. On a rotated map this makes the pixels round differently, and lines shift by a pixel or two compared with drawing the whole grid. Each grid line that is drawn should land on exactly the pixels of its full specified line, whatever the rotation or how far the view is from the origin.

RecordGrid has two branches. When the grid is small it adds every line from -L to L. When it is large, it picks only the lines whose positions fall within xlo..xhi or ylo..yhi, and it adds each one from ylo to yhi, or from xlo to xhi. Those cut end points are points of their own in map coordinates. Once they are mapped to the window and rounded, the line between them is a slightly different line from the one between -L and L, which is visible on a turned map. The choice of lines is fine. The end points are the problem.

The obvious fix is to give each chosen line its full end points, -L and L. But far out, those end points land very far away in window coordinates, and playback presumably cuts anything beyond some guard range. I'll use CPlaybackClip::kGuard for that limit; it still needs a look to confirm what the clip does past it. So I keep the specified end points only when both of them, mapped through MapToWindow64, fall within ±kGuard on both axes. Otherwise I fall back to the window-cut segment, since that line is cut anyway and gets rounded where it is cut. A small helper takes both the full and the cut coordinates, so the two loops stay parallel.

The test should set several rotations and origins far enough out that the reduced branch runs. It should build the set of window end-point pairs for every specified line and assert that each recorded polyline has two points matching a member of that set. It should also check that the count stays well below the full grid, so the reduction is kept.